Several test files no longer match the project's formatting style, so a formatter check over the sources would flag them. There are hand-wrapped braced lists, continuation lines with odd indentation, single-line loop bodies, and includes in the wrong order. These files include the high-score file tests, the name-entry tests and the whole-game test. Bring these tests into line with the formatter's output so that future edits produce clean, focused diffs and a formatting check can pass. No test should change its meaning.

The high-score tests currently carry formatting that someone did by hand rather than with the formatter. The include block lists `csignal` before `cmath`, which breaks alphabetical order. Several `setRows` calls pass ten-row braced lists that were wrapped wherever they happened to reach the margin, with the second line aligned under the opening brace. The string concatenation in `ReadsTenRowsInFileOrderIgnoringWhatFollows` continues under the first string literal rather than at a normal continuation indent. The killed-save test has a `setRows` call that runs past the line limit. None of this affects behaviour, but it means anyone who runs the formatter on the file gets a pile of unrelated churn mixed into their real change.

The cause is simply that these test files were probably never put through the formatter, or were edited after the last pass. The same problem shows up in the name-entry test and the whole-game test. The fixture's `SetUp` puts a `for` body on the same line as the header, the `headless::cues()` check loop does the same, and a gtest streamed message is split across two lines even though it fits on one. So the fix should cover all of these files together rather than just the one I am looking at.

I want to let the formatter decide every line instead of hand-tuning. Partly reformatting by eye would just recreate the drift. The style it applies is visible from its output. Includes are sorted. A braced list that fits on one line after breaking after `setRows(` stays on one line, which is what happens to the two ten-letter tables in `EqualTimesGoToTheLastEqualRow`. A list that cannot fit gets one element per line, which covers `SavesSixSignificantDigitsAndReadsBack`, `NamesAreSavedAsSingleTokens` and `SortsATableReadOutOfOrder`. Loop bodies always go on their own line.

The step table in the name-entry test needs a judgement call. The formatter packs its first two and last two entries two per line and pushes the trailing comments far to the right. That reads worse than the original one-step-per-line layout, and the entry for `'1'` ends up sharing a line with `'A'`, so its "a digit beeps" comment sits beside both. I could fence that table with formatter-off markers. But the point of this work is that the formatter's output is accepted as-is, so I will take its layout and keep the comments intact. I also need to confirm that each comment still sits on the line of the step it describes. For the `'A'`/`'1'` line and the `'B'`/`'C'` line, the comment now follows the second entry, which is the one it was written for.

I have to be careful that nothing semantic moves. The expected strings, such as the saved-file text with `123.457` and `1e+06`, must stay byte-for-byte identical, and so must the `std::string(255, 'n')` and `std::string(300, 'z')` rows and the literal `"tab\there"`. Splitting string concatenations and braced initialisers across lines does not change their values. Re-indenting a continuation line of an `operator+` chain does not either. The re-ordered includes are standard headers with no order dependence, so swapping `cmath` and `csignal` is harmless.

Nothing new needs testing here, because the change is purely layout. The tests that pin things down are the existing ones, and they should pass exactly as before. That includes the kill-at-any-moment save test, the read-order test, the six-significant-digits round trip, the single-token name test, the `placeTotal` ordering tests, and the name-entry and whole-game flows. The other check that matters is that running the formatter again over these files leaves them unchanged. That would show the layout is now stable and later diffs will carry only real edits.